On Windows, gauge threads can only pause for a relative number of milliseconds, divided by the time scale and rounded to a whole millisecond. A thread that paces itself with repeated sleeps drifts: each wait's overshoot and rounding adds to the next. At high time scales, short steps round to zero or to a whole millisecond, which distorts the pace. A sleeping thread also cannot be woken early. The platform layer should offer a scaled gauge-time clock and absolute deadlines that are met exactly, fractions included. It should also offer a wake-up signal that one thread can wait on, with a deadline, and another can raise. This must behave the same as on Linux.

Today the Windows PlatformSleep takes `ms`, divides it by PlatformTimeScale(), adds 0.5 and clamps at 4294967294. It then hands the whole-millisecond result to Sleep. There is no clock, so a caller that wants a steady period can only sleep one step at a time. Whatever Sleep oversleeps, and whatever the rounding shaves off or adds, stays in the schedule for good. A 1 ms step at a scale of ten becomes 0.1 ms and rounds to no sleep at all. Nothing lets another thread cut a wait short either.

The fix is to move time onto one gauge clock and express waits as deadlines on it. PlatformClock reads QueryPerformanceCounter against an origin taken at first use. It converts the ticks to milliseconds with the counter frequency and multiplies by the time scale. I keep the frequency and origin in function-local statics, whose initialisation is thread-safe. Callers can then pace as start plus k times step, and the error of one wait cannot carry into the next. PlatformSleep becomes a sleep until now plus `ms`, so the two sleeps share one path.

Windows waits only in whole milliseconds, so a single call to Sleep or WaitForSingleObject cannot meet a fractional deadline. I loop instead, in a helper that takes either an event handle or none. On each turn I compute the wall milliseconds left and wait for the whole part, truncating so I never overshoot by rounding up. When the whole part is zero but time remains, I yield with SwitchToThread and re-check. The left-over fraction is spent yielding rather than rounded away. The clamp at 4294967294 stays so a far deadline never becomes INFINITE by accident. PLATFORM_FOREVER maps explicitly to INFINITE. Once the deadline has passed, a wait with a handle still polls it with a zero timeout, so a pending raise is taken rather than reported as a timeout. A sleep with no handle and a forever deadline would never return, so PlatformSleepUntil skips it.

For the events, a manual-reset event or a semaphore would both be wrong: a raise that comes with nobody waiting must be kept, and raises before a wait must count as one. An auto-reset event created not raised does exactly that. The handle lives in the `handle` field of the caller's PlatformEvent, and `ready` marks it live. Because PlatformDestroyEvent checks `ready` and then clears the fields, a second destroy is left alone. The header needs the clock, the deadline sleep, the event type and PLATFORM_FOREVER declared. The Linux side needs the same behaviour, built on a monotonic condition variable and an absolute clock_nanosleep. Callers that pace with repeated sleeps probably want moving to deadlines, which still needs a look.

A test should pin down that a wait or sleep never ends before its deadline. It should use deadlines of zero, under a millisecond, fractional and several milliseconds ahead. An unraised event must time out with false. Two raises before a wait must yield exactly one true, with the next immediate wait false. A raise from another thread must end a forever wait. Finally, destroying the event must clear `ready`, and a second destroy must do nothing.